Assembling element matrices into the sparse matrix is slower than it needs to be. For every entry of every element matrix, AssembleElmat inserts the entry's row and column degrees of freedom into the row and column sets. A dense element with n local dofs therefore triggers about n² set insertions, although only n distinct dofs are involved. Large models with many or big elements pay this cost repeatedly. Assembly should produce exactly the same row set, column set and entries as it does today, with much less set-insertion work.

Today the inner loop over an element's entries decodes each local index into a row (index % nDof) and a column (index / nDof). It maps them through the element's dof table, or keeps the raw column when columnMode is 1 or more. It appends the entry to m_entries and calls rows.Insert and cols.Insert every time. In the mirrored symmetric case it swaps to the lower triangle and inserts both dofs into both sets, so each entry costs four insertions. Almost all of them repeat work: an element has only nDof local rows and columns.

I plan to record the rows and columns an element touches in a small per-element mark array indexed by local position. After the entry loop I walk 0..nDof-1 once, insert dof[l] where it is marked and clear the mark. Each dof is then entered at most once per element. A mirrored entry marks both its local row and its local column as row and column, which matches the four insertions it makes today. The unmirrored case marks the row, and marks the column only when columnMode < 1. When columnMode is 1 or more, the column is a raw index that can lie beyond nDof, so it cannot be marked and stays a direct cols.Insert. Resizing the mark array to nDof with zero fill is safe across elements of different sizes because the flush loop leaves every slot zero. The appended entries do not change.

A test should assemble symmetric-mirrored, unsymmetric, and columnMode ≥ 1 element sets, including elements with entries omitted and differing nDof. It should check that the row set, column set and entry list are identical to the current results.